The pattern plot, field and overlay helpers all take the whole application state, even though they only read the shown result's figures. They should ask only for the shown result, so their dependencies are clear and they can be tested without building the entire app state.

Today fieldReference, fieldPeakGain, computePatternStatistics, gainOffset, shownPatternFigures, resultTextsOf, drawPatternTrace, the overlay functions, writeAntennaTexts and redrawWireView all take an AppState. From it they read only the shown result: peakField, peakGain, peakGainPhi, nextRow, the impedance and frequency texts. Passing the whole state hides that, and it makes each helper depend on everything AppState holds. I narrow every such signature to a ShownResultRecord and switch the headers to include shown_result_record.h in place of app_state.h. Callers probably hand in the record that AppState already contains, but each call site still needs a look.

In fieldReference, nextRow is an int in the record, so I can drop the roundHalfEven path through double and the rounding include. The last row becomes min(nextRow - 1, table.rows()) when that is at least 1, and 0 otherwise. A test should pin down nextRow of 0 or 1 giving a reference of 0, and a nextRow beyond the table being clamped to table.rows().